The command builder has two problems. When it refuses the parameters, the user gets only a bare "unzulässig", or at best a list of row numbers. It never says which row failed, what was typed, or what range is allowed, and it says nothing when a flag sum leaves the byte range. In byte form, a value becomes a raw character, often a control code that editors mangle and terminals hide. The command line tool shows it only through its own ad-hoc display. A refusal should name the row, the value and the allowed range. Byte values should come out in a form that can be read and edited and that the link turns back into the same byte.

Right now CheckParameter walks the rows and keeps a running flag sum per group. A number row is bad when BoxValue fails, when it falls below Min or above Max (compared as doubles through number()), or, in byte form, when it lies outside 0..255. A flag sum outside 0..255 clears ok but marks no row at all. The result is one bool plus the per-row bad list, and the command-line caller turns that into kUnzulaessig followed by row numbers. Nobody can tell why a value was refused or what would have been accepted.

I want one place that does the check and can also explain it. So I'll move the body into a local check() that takes an optional QStringList of reasons. CheckParameter calls it without reasons. A new Meldung calls it with reasons, puts kUnzulaessig first and joins everything with newlines. I'm not building a second checker for messages, because two copies of the range logic would drift apart. Each line names the row by its Bezeichnung, or "Parameter n" when that is blank, then quotes the trimmed input and states the allowed range. For a flag sum the line names the group (taken from the group-start row) or the lone flag.

To state a range I need it as whole numbers, not as a chain of comparisons. allowed() starts from 0..255 in byte form, or the qint16 limits otherwise, and narrows to ceil(Min) and floor(Max). It does that in doubles and clamps to ±1e9 before casting, so a catalogue limit like 1E30 can't overflow qint64. If lo ends above hi, no value can pass, and the message says exactly that instead of printing an inverted range. The text form also gets the qint16 bounds now. BoxValue already returns nothing beyond 16 bits, so that is probably no change in practice, but I need to check it.

For byte output, inForm currently emits AnsiChar(value). I'll route it through ByteToNotation and AnsiToString, so the Notation code picks either the plain character or a code form like "<013>". The CLI can then print the text as it is and drop its own <ESC>/<nnn> rendering. It should still run FilterSteuerzeichen over the text, so a command that the link cannot convert fails at compose time and not at send time. It also has to report unknown row types as a failure.

The CLI also hand-codes how typed values map onto rows: typ 1/3 take text, and 2/7 take yes-words, with choices being exclusive. I'll move that logic into TakesEntry and SetEingabe so the GUI and other callers can share it. SetEingabe has to guard the index against both the Parameter list and the input list. Clearing the other choices should stop at the end of the shorter list too.

The existing compose tests that expect raw QChar(12), QChar(5) and QChar(3) need to expect "<012>", "<005>" and "<003>". A new test should loop over all 256 byte values and check four things: the value part holds no brace, only printable characters and no NBSP; it is either a single character or starts with "<"; and FilterSteuerzeichen turns it back into exactly that byte. The check tests should cover the Meldung wording, including the empty-range case and a flag-sum overflow in byte form.